When an action hook runs with -e, the metrics page says nothing about it. Operators cannot see how many hook runs succeeded, failed or were killed, or how many events reached the hook or were dropped. The page should expose these counters only when a hook is configured.

Today MetricsServer::start takes only the capture stats and the board. page() builds a MetricsPage from the version, the pcap version, the stats, the board's figures and the process figures, so the renderer cannot reach the hook's counts. The counts probably live in a process-wide HookCounters that the capture and replay paths hand to the hook machinery. I'll give start a third argument, a const HookCounters pointer defaulting to nullptr, and keep it in hook_. page() then passes it into the new hook field of MetricsPage.

A null pointer means no -e, and render_metrics leaves the hook families out entirely. That is better than printing zeros for a hook that doesn't exist, and it keeps existing callers unchanged. The callers in the live and replay paths choose the pointer from whether s.hook_path is set. The test should check that the three hook families are absent when no hook is given, and that with a hook they appear as counters with the ok, failed and killed results and the event and drop totals.